Clients that download one range of a file per connection close or reset the data connection once they have their range. The server then answers 501, and with a reset it answers 501 with an error number. Those clients reject anything but 426, just as they do after an ABOR, so their range download fails. The server should answer 426 whenever a client hangs up before the download is complete.

Today RetrSessionClosed flags the transfer as aborted only when the client closes cleanly before end of data (Error == 0). It sets the text "Data connection closed by client", and because there was no ABOR it answers "501 Cannot RETR. …". When the client resets, Error is nonzero, and the reply is "501 Cannot RETR. Error #%d". A reset can also lose bytes that are still in flight, so a nonzero Error means the transfer was cut short even if m_endOfDataPosted is already set. I will treat both cases as the client cutting the transfer short, as long as the server has not already aborted it itself. In that case I set the text to "transfer aborted" and send 426, the same reply ABOR gets. The separate Error branch then has nothing left to do, so I drop it. A finished clean close still gets 226, and a failure on the server's side still gets 501.

The test should use the endless source and each huge-download name, and hang up in two ways: a plain Close, and a reset done with SO_LINGER {1,0} followed by CloseNoShutdown. In both cases it should expect exactly "426 Connection closed; transfer aborted.". It should then check that NOOP still gets its normal answer, so the control connection is shown to be usable afterwards.